When a note is built from two steady layers tuned a fraction of a cent apart, as TimGM6mb's church organ (program 19, key 60) is, the note should not be measured as a single pitch. Each layer should be measured and made exact on its own, so that the note, corrected as it plays, sounds one exact pitch instead of two pitches that beat.

Key measurement already reports layers per key: a refusal reason, a layer count, and for each layer its cents and whether it is reliable. What it probably cannot do well is tell apart two steady partials only about half a cent apart. Resolving them means a narrow-band search around the tone. Running a separate decimation for every sub-search costs time, so I want one band decimated once for the three semitones around the tone. It should then answer peak searches on either side of the tone and over time fractions such as each half of the signal. A search that reaches outside the decimated band should fall back to reading the signal. The fundamental tests check that this shared band agrees with the existing narrow search and finds a weaker neighbour two semitones up with its amplitude.

In the measurement tests I want a case that pins the end-to-end result on a real font. It loads TimGM6mb on demand, or skips if that file is absent. It expects no refusal, exactly two layers, both reliable, and more than 0.2 cents between them, so they are not merged. Then it feeds that key into the program errors and asks `SoundedCents` at zero offset to come within 0.1 cent of exact. That shows each layer was corrected on its own rather than both moved by an average.